The settings-file round-trip test is harder to read than it should be. It builds its record of distinct values in a helper that has only one caller, fills in an output vector, and picks the field to write with a ternary between two void casts. Fold the setup into the test itself and write the branch plainly, so the test can be read top to bottom. What it checks must stay the same.

Right now `Distinct` fills an `S` with a unique value per word. Words 1 to 17 get 1000 + n through `IntFields`, and words 18 to 45 get n + 0.25 through `FloatFields`. It appends the expected `PrefField` entries, offset 4 * word, to a vector passed by reference, and returns the record. The only caller is `EveryFieldIsSavedAtItsOffsetAndLoadedBackIntoIt`. The split makes you jump between the helper and the test to see what is expected. The `isFloat ? void(...) : void(...)` trick exists only to fit both assignments into one expression, and a plain if/else says the same thing more clearly. Other test support files are being trimmed of unused hooks at the same time: the `Swaps` counter and the BMP `Colour` pointer. So the goal here is simplification, not new coverage.

I'm moving the loop, with its comment, into the test body, where it builds `fields` and `settings` directly. The loop bounds, the float threshold at word 18, the values and the offsets all stay exactly the same. So do the tag reset, the `Save("Tovi")` assertion and the rest of the test. I should check that nothing else calls `Distinct` before I remove it. The test keeps pinning down the same thing as before: every field is written at its own offset with a value no other word holds, and it loads back into the same field.